Logging a solve step turns each changed cell's flat index back into a column and row with an integer divide and modulo by the grid size. This runs once per noted cell on a hot path. Make it cheaper while giving exactly the same results.

In AppendSolveState, every noted cell goes through FCellChanges.ForEach, which calls GetCell(AIndex / n, AIndex % n). Because n is a runtime value, this costs a real division for every changed cell. The same decode appears where the log is read back, in the compatibility check and in the unit-mark sync. I want one small helper, built once per call, that multiplies by a rounded-up reciprocal of n and shifts right by 16. The modulo then follows by subtraction. Putting this in one shared place keeps all the decoders identical, rather than each site hand-rolling its own trick.

The trick is exact only within bounds. The index is stored as a uint8_t, so it stays below 256, and n is at most 16. n = 1 must also work, where the reciprocal is 65536. A test should loop over every n from 1 to 16 and every index below n*n, and check that Col and Row match plain / and %.